The simulated WMI scan guesses drive kinds from the drive list's MediaType text, and it takes RAM speed from a memory field the simulator keeps on the side. It also reports nothing from the storage subsystem's physical disks, the memory modules or the display modes. The standby-list tweak only passes tests because its cmdlet does not exist. The scan should report drive kinds as unknown and expose the modules, physical disks and refresh rates. The tests should stop treating the standby-list error as the expected outcome.

Right now wmi_scan labels each drive "SSD/NVMe" or "HDD" by matching the disk's MediaType against SSD, NVMe or Fixed. The drive list has no real notion of kind, and "Fixed" matching as solid-state is a guess. The RAM speed comes from state["memory"]["runningMhz"], which is not where Windows keeps it. So I am setting the drive kind to "Unknown" and speedMhz to null in the compressed profile. The raw data is passed through instead: memoryModules from physicalMemory, physicalDisks from the storage subsystem, and displayModes from the non-basic video adapters. Each is trimmed to named properties the way Select-Object would, with null for any property an instance lacks. A machine without the storage subsystem classes probably yields an empty physicalDisks list.

In the WMI scan test I am changing the storage kind expectation to "Unknown". The test also checks that the first physical disk has exactly four properties with a numeric MediaType, that memoryModules is an array whose first entry carries ConfiguredClockSpeed, and that the first display mode has a numeric CurrentRefreshRate. Checking the property count matters, because it shows the selection keeps only the named fields.

The maintenance test currently asserts that standby-list fails because "Empty-StandbyList" is not recognized. That pins broken behaviour, and the script builder is going away. I am dropping that part and leaving the test to temp cleanup only, renamed to match. The standby purge and its privilege failure belong in the tweak tests. The fixture that checked memory.runningMhz needs to check ConfiguredClockSpeed on the physical memory modules instead.